Drawing dots for kernels with angular dependence (l ≠ 0, or an invalid kernel) is slower than it needs to be. Pass 1 builds the exact table of squared radial values for every point. That table only pays for itself when l = 0, where the density is R² alone. For angular kernels, the enclosure could bound the radial and angular factors together, more cheaply. Pass 1 for those kernels should be faster, and the dots drawn should not change.

Right now drawDots always calls radialSquareTable to fill radialSquares with exact R² for every column and row. The angular flag is only worked out afterwards. In the angular branch, encloseWithRadialSquares reads that R² and encloses just the angular factor on top of it. So an angular kernel pays for the full exact table and then only uses it as one input to an enclosure. It would be cheaper to have the enclosure bound the whole product at once. The buffer is still needed, because each column's slot is later reused to hold the TrialThresholds via bit_cast. For angular kernels I will therefore allocate a plain vector of columns * rows and skip the table. For l = 0 I will keep radialSquareTable, since the exact R² is copied straight into low and high and gives the tightest thresholds there.

To do this, angular has to be computed before radialSquares. In the angular branch the call becomes the plain enclose(a, b, low, high, count), which no longer takes R2. The R2 pointer is still set there and still points at the column's slot, which the thresholds later overwrite. I should check that enclose covers the full density, radial times angular, and not just the angular part. I also need to see whether encloseWithRadialSquares has any other callers. The comment should say that l = 0 uses the exact table and the other cases enclose both factors. A test should compare the images for l ≠ 0 kernels and for an invalid kernel against reference output, making sure the looser bounds never change the dots that come out.